Command handlers still reach into the keyword list's raw `m_arKeywords` array, both to check whether the list is empty and to hand the bad-character dialog its entries. The list's storage should stay private to the model. These commands need to go through the model's read-only interface, so that the storage can change without breaking them, while behaving exactly as they do now.

Right now `CleanCharacters`, `CleanTerms` and `CollapseRepeats` each start with `list.m_arKeywords.empty()`. `CleanCharacters` also gives `CBadCharDlg` a pointer to the model's array through `m_pEntries`. That hands mutable access to the model's storage to a dialog that only needs to read it, and it ties every handler to the model's internal field name. The neighbouring command files are moving to `Empty()`, `PhraseCount()` and the `CPhraseView` returned by `Phrases()`, so I'll do the same here. The early-return guards keep their meaning and should behave as before.

For the dialog, I'll replace the raw pointer with a member that holds the view (`m_entries = list.Phrases()`). This means `CBadCharDlg` itself has to change. Its header needs the new member, and every place that dereferences `m_pEntries` has to move to the view API. I need to check that the view stays valid for the whole `DoModal` call. It should, because the list isn't edited until `RunPass` runs after the dialog closes. A test should confirm that an empty list returns early from all three commands, and that the dialog still sees the same entries it did before.